The XML reader behind plan import falls short in several ways. A file whose doctype carries an internal subset is cut off at the first ">" inside it, so a valid plan is misread. An element that repeats an attribute is accepted without complaint. Nothing bounds how many attributes an element may have or how long a name may be. Several error messages are vague. Text is consumed one character at a time, which is slow on large plans. Callers also want a cheap way to learn a file's root element name without parsing the whole document.

Today the prolog skipper treats a doctype as ending at the first ">". That is wrong once the doctype has an internal subset, because its entity and element declarations carry their own ">" characters. Parsing then resumes in the middle of the subset and fails with a confusing error. I want one small helper that decides what ends a doctype. If a "[" comes before the first ">", the end is "]>"; otherwise it is ">". If there is no ">" at all, npos compares greater than any found "[", so a subset still looks for "]>", and with neither character the later search simply fails. The parser's SkipMarkup uses this helper, and so does a new free-standing prolog skipper.

That skipper serves XmlRootName, which the header documents as naming the root element without reading the document. Probably the plan-loading code wants to pick a reader by root name before committing to a full parse. It drops an optional UTF-8 byte order mark, then loops over blanks, comments, processing instructions and a doctype, and returns "" if one of them does not end. After that it expects "<" and returns the run of name characters that follows. It returns "" when there is no element, or when the "<" is followed by something that is not a name character. The result points into the caller's bytes, so the caller must keep them alive. I am not sharing the parser's own SkipMarkup here because that one is tied to line counting and error reporting, and a bare peek needs neither.

Next is speed. Advance steps one byte at a time, checking each for a newline, and DecodeUntil appends one character per iteration. I will rewrite Advance to take a substring, which already clamps to the end of the input, count its newlines with std::count, and move forward by its length. DecodeUntil will use find_first_of over the stop character, "<" and "&", clamp npos to the size, append the whole run, and hand only "&" to DecodeEntity. The character array ends in a NUL, so it works as a C string. That is fine because the stop character is always a quote or "<". Line numbers must come out the same as before.

Then tightening. A repeated attribute is now an error, checked with element.Attribute before the new attribute is pushed. An element may hold at most kMaxXmlAttributes attributes, so the 65th is refused, and a name longer than kMaxXmlNameLength characters is refused. Both values are 64 and 256 in the header, and its comment listing the refusals gets extended. ParseName now reports running off the end as "the document ends inside a tag" rather than as a missing name.

The messages get sharper in three places. Reaching the end inside a start tag or an end tag says so. An end tag with anything other than ">" after its name gets a distinct message. An element that is never closed names the line it opened on. I also want to split the long character-reference check across lines for readability.

Tests should cover several cases. A doctype with an internal subset that contains ">" in its declarations should parse, and so should a plain doctype. A duplicate attribute should fail. Exactly 64 attributes and a 256-character name should pass, while 65 attributes and a 257-character name should fail. Line numbers in errors should still be right after long runs of text with newlines. Entities in the middle of text and in attributes should decode. Each new message should appear. XmlRootName should handle a byte order mark, a declaration followed by comments, a doctype with a subset, an unterminated comment giving "", and input with no element.